Running `typixctl queue` rebuilds the typing queue and writes each record's place, but it leaves the senders' status files untouched. The window's rebuild does refresh them. So after a command-line rebuild, senders see stale or missing places for their dictations. The command should also bring every sender's status file in line with the new queue, and its help text should say so.

Today `runQueue` calls `rebuildQueue` on the current files, prints each entry's text and returns 0. Nothing afterwards touches the per-sender status files. In the window, the status files follow each rebuild through the status machinery running on a thread. The command line has no such running thread, so I'll call `statusThread().rebuild()` directly in this process once the queue is rebuilt. That reuses the existing status-file writer. The other option is to write the status records from the `QueueEntry` list inside the CLI, but that would duplicate the file format. I still need to check that `statusThread()` can be used this way without its thread loop. I also need to update the `queue` registrar's help text to mention the status files.

The test should give one dictation a `senderid=12` and `number=345`. The other two dictations carry no sender and, probably, should not produce sender files. After `queue` runs, `status/s0000012.sta` under the data folder should hold a 4-byte header plus exactly one 20-byte record. At offset 4 it should hold 345 as four little-endian bytes. At offset 8 it should hold the place text "List 3 of 3", because that dictation comes last of three in the printed order.